Includes are resolved inconsistently: some are bare file names that depend on the including directory, and embedded binary data lives under "state" even though it is really packaged assets. Includes should all be rooted at the project source tree, and embedded data should sit in an assets area that the UI, tools and tests share. This makes dependencies readable and keeps builds from relying on sibling-directory lookup.

This file currently includes its own header and PanelPainting.h by bare name, and gets embedded data through state/EmbeddedResources.h and findEmbeddedResource. loadEmbeddedTypeface calls that lookup with a resource name and returns an empty typeface when the data pointer is null or the size is not positive. The problem is structural. Bare includes only resolve through relative lookup next to the source file, and having the data lookup under "state" mixes packaged binaries with plugin state. So I'm rooting every include under ui/ and switching to the new assets/EmbeddedAssets.h and its findEmbeddedAsset. Only the name changes; the out-parameter signature and the null and size guard stay the same, and no compatibility alias is kept.

Every caller has to move together, or the build breaks. That covers LookAndFeels, the artwork tool and the widget gallery tests. Anything else still calling findEmbeddedResource needs a look. The include path configuration probably has to expose the source root for tools and tests. The existing tests that load fonts and images should still pass, and a missing asset should still yield an empty typeface.